The fault-injecting test VFS behaves oddly when it simulates a full disk. A failed shared-memory map still creates an empty "-shm" file next to the database as a side effect. A simulated ENOSPC should fail cleanly, without touching the filesystem. The wrapper should also stay minimal and not keep per-file bookkeeping it does not need.

When state().full is set and SQLite asks xShmMap to extend the mapping, the wrapper builds a path from the stored database name plus "-shm". It opens that path with O_CREAT and closes it again, then sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE. That means the "disk full" path has a real side effect: it leaves an empty index file on disk. This is the opposite of what a full disk would do. It can also change what SQLite finds on the next open. The only reason File carries a name member is to support this, and xOpen fills it in from the sqlite3_filename argument.

I'll drop the file creation and keep just the errno and error code. Once that is gone, the name member, the assignment in xOpen, and the fcntl.h, unistd.h and string includes all have no purpose, so they go too. Shrinking File changes its layout. The real file still sits right after it, because xOpen uses file + 1. The szOsFile calculation elsewhere probably uses sizeof(File) and needs a look. Whatever test relied on the -shm file existing after a full-disk failure needs checking too. A test should assert that extending the shared-memory map while full returns SQLITE_IOERR_SHMSIZE and creates no "-shm" file.